The window watches only one folder. Its error and progress reporting is tied to that single component, so once the session can watch several folders, the window would report errors and progress for the first folder only. It should report an error from any watched folder, and show one progress count that is the sum over all of them and ends only when every folder has ended.

In FormCreate, the window sets OnError and OnProgress on FDirectoryWatch, the component that session_->Watch() returns. The session now holds a set of folders, and Watch() returns only the set's first component. That means handlers set there would ignore every other root. The set has its own OnError, which passes a root index, and its own OnProgress, which passes a summed progress with a Total. So I assign those on session_->Watches() instead.

DirectoryWatchError still takes a sender object, so I pass the component of the failing root, &Watches().Root(root). That keeps whatever the window does with the sender correct for each folder. DirectoryWatchProgress expects a single progress, and I give it progress.Total with FDirectoryWatch as the sender. I keep FDirectoryWatch, since options are still set on it.

A test should check two things. An error on a second root reaches DirectoryWatchError with that root's component. The progress should show as ended only after every root has ended. I should also probably check whether the window needs to handle OnRootEnded, as the command-line tool does.